The test gateway can only answer file requests in fixed ways. None of them lets a test stop a download partway through and then let it finish when the test says so. Tests that need to observe or act on a transfer while it is in flight have no reliable way to do that. A file mode is wanted that pauses after half the file and resumes on the test's signal.

Today, Gateway starts a server script with a self-signed certificate. Its fileMode picks one fixed behaviour for files under documentRoot: normal, 404, redirect, nolength, empty, drip, reset, stall, close-early, big-header or overflow. Drip and stall change timing, but the test cannot control either one. So a test cannot reliably catch a transfer in mid-flight, for example to check progress or cancel it, and then let it finish. I'll add a "hold" mode that sends half the file and holds the rest. A const release() method lets the held answers continue, and any later requests go straight through. A sleep-based mode would make the tests timing-dependent, which is why I'm choosing an explicit signal.

The server script probably needs the new mode and some way to receive the release signal from the object, such as a signal sent to the PID or a flag file. That still needs a look. Edge cases: release() called before any request arrives, and more than one held request at once. Both should then go through without waiting. Tests should pin down that a held download stops at half and completes after release().